The scroll range dialog is reached through the main window's view interface, unlike the other editing dialogs, which go through the dialog service. Route it the same way as the others, so view commands stop depending on the window for it and tests can script the answer.

Right now MainWindow::AskScrollRange builds a ScrollRangeDialog and returns its period, or nothing on Cancel. ViewCommands::ResetScrollRange calls it through status_.View(), and the view base class carries a default that returns std::nullopt. Every other editing dialog, such as EditLightning or EditRulerFontSizes, lives on QtDialogs behind the Dialogs() service. So the scroll range is the odd one out, and the test window has to override AskScrollRange just to script an answer. I'll move the dialog into QtDialogs as EditScrollRange, parented on parent_. ResetScrollRange then calls status_.Services().Dialogs().EditScrollRange(current). I'll drop the override from MainWindow and the virtual from the view base, along with its optional and DatePeriod includes. The ScrollRangeDialog include moves over to QtDialogs. The dialogs interface probably needs the new pure method, and ScriptedDialogs needs a queue of period answers and a record of the period it was shown.

The test should pin down a few things. On Cancel the offered period is the display start and end, and no prompt appears. Each refused period shows its message and leaves the ruler origin alone. An accepted period is applied.